The tool and its test suite only build and pass on Linux with glibc. The parser calls glibc-only locale functions, the render module marks its entry point with a GCC-only attribute, and the main test file uses POSIX-only pieces throughout: temporary folders, file mode and timestamp checks, shell exit statuses, `/dev/full`, and a hard-coded `libdmtool_render.so` name. We want the tool and its ordinary tests to build and run unchanged on other platforms such as macOS and Windows. Tests that can only mean something on POSIX should still run where they apply, but must not block the build anywhere else.

Right now this test file holds everything itself. It has the runTool helper, the byte and text file helpers, the crafted-record builders and the DmtoolTest fixture. The fixture makes its folder with mkdtemp and copies samples from DM_SAMPLES_DIR. Two tests lean directly on POSIX. ReadingCommandsChangeNeitherTheFileNorItsAttributes uses chmod and stat and reads st_mtim and st_ctim, which are Linux field names; macOS calls them something else. DmtoolProcessTest runs DM_BIN_DIR + "/dmtool" through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and redirects output to /dev/full. The render test also expects a file called libdmtool_render.so, which is wrong on any platform whose shared libraries are not .so files.

My plan is to move the fixture and its helpers into a shared test header. The platform-neutral tests in this file then stay as they are, and the two POSIX-dependent tests can go to a separate source that the build compiles only on POSIX systems. That keeps their coverage where it means something. I prefer this to wrapping them in #ifdef blocks here, because this file's includes would still carry the POSIX headers. Rewriting them portably would lose their point: read-only modes, nanosecond timestamps and a full-disk device have no clean equivalent on Windows. Because of the move, this file no longer needs gtest, damage_file.h, filesystem, fstream, limits, random, sstream, sys/stat.h or sys/wait.h. Those come in through the fixture header or belong to the POSIX-only source. I will drop them here and check that cfloat, cmath, cstdlib and cstring are still used by the tests that remain.

For the render test, I will build the expected path from the module name constant that the loader itself uses, and write the broken module under that same name. Then the test follows whatever suffix each platform uses. The test joins folder_ and the name with "/". I still need to check that runRenderModule builds its path the same way on Windows, or the message comparison will fail only there.

Two other places block portability. The float parser falls back to strtold_l with a C locale from newlocale. strtold_l is a glibc and BSD extension and newlocale is POSIX, not standard C++, so I will replace them with plain std::strtold. strtold follows the current C locale's decimal point, so the text, which is always written with '.', has to be converted first. I will replace that '.' with localeconv()->decimal_point. Only one '.' can appear in a parsed number, so replacing the first one is enough. The errno and ERANGE check after the call stays as it is. If the program never calls setlocale, the locale stays "C" and the replacement does nothing. For the render entry point, I will swap __attribute__((visibility("default"))) for an export macro from a generated header, so MSVC gets dllexport. The build scripts will need matching changes for that header and for the conditional POSIX test source.

The tests should keep the exact failure message for a missing module, built from the shared name. They should keep the prefix check for a corrupt module. The move to the shared fixture must leave every existing behavioural check intact. On POSIX, the moved tests must still run and pass, and a CI build on a non-Linux target would confirm the rest compiles.